The serial line keeps the open port as a bare system handle in a public field, and every read, write, wait and status call passes that handle back through the serial API. Closing is done by hand on each path, so "closed exactly once" rests on care rather than on structure. A line whose port has no system handle, such as a network line, cannot be held this way at all. The line should own its port so that the port closes itself when let go. Such handle-less ports should work like serial ones, and callers should still be able to ask for the system handle.

Today `SerialLine` stores `portHandle` as a public `platform::Handle`, with `kNoHandle` meaning "none". `PortForExchange` returns a handle. `Exchange` gets one from `PortForExchange`, and `AwaitQuiet`, `WriteCommand`, `WaitUntilSent` and `FailOnPort` all take one; they call `api_.WaitForInput(port, …)`, `api_.Read(port, …)`, `api_.Status(port, …)` and so on. Opening goes through `OpenConfiguredPort`, which hands back a handle that `OpenComm` configures with API calls and then stores. `SetPortHandle` swaps in the host's handle and closes the previous one with `api_.Close`. Ownership is only a convention: the comment promises each handle is closed once, but nothing in the types enforces it.

The cause is that the line speaks in system handles. A port without a handle, which is what a network line is, has no place in that model. I want the line to hold a `std::unique_ptr<platform::Port>` and to reach the port only through its methods. Opening and adoption should return that owned object: `OpenConfiguredPort` and `api_.Adopt` give a `unique_ptr`. Closing then becomes the object's destructor, and the "closed exactly once" promise follows from ownership. The code suggests another route: keep the handle and add a second member for network ports. That would put two branches in every I/O helper, so I am not taking it.

The public field becomes accessors. `port()` returns the raw pointer or null. `hasPort()` tells whether any port is held, handle or not. `portHandle()` returns the system handle, or `kNoHandle` without a port and for a network line. Helpers take `platform::Port*`, and `PortForExchange` returns null where it returned `kNoHandle`. Callers that tested `portHandle != kNoHandle` to mean "a port is held" would now be wrong for network lines. They need a look, and probably should switch to `hasPort()`.

`SetPortHandle` needs the most care. The old early return compared `*handle == portHandle`. Now "already held" has to be worked out. With a port held, it counts as held only if the handed handle is not `kNoHandle` and equals `port_->handle()`, because a network port reports `kNoHandle` too. With no port held, it counts as held only when the handed handle is `kNoHandle`. Otherwise the old port is released before `api_.Adopt` takes the new one, not after, because the new handle may carry the very value the host re-used after re-opening. `adopted_` then follows from whether adoption gave a port. The character time comes from `port_->GetState`.

Beyond this header, several things move with it. The exchange code calls methods on the port. `OpenComm` configures the port object and moves it into `port_`. `ReleasePort` and `ClosePort` must reset the pointer, and probably no longer call `api_.Close` themselves. The standalone timing tool's `Exchange` should take a `platform::Port&` directly.

Tests should pin down a few points. A port opened by the line, and one adopted from the host, are each closed exactly once, whether on close, on re-open, or on handing over a different handle. Handing over the handle already held is a no-op. Handing over `kNoHandle` while holding a serial port drops it. A line with a network port reports `kNoHandle` from `portHandle()` but `true` from `hasPort()`. An exchange with no port fails without touching the API.